Reopening a file whose path sits at the last place in use of the recent-files history, just behind the shown entries, should move it to the top without changing how many entries are shown. This must hold even when the count is below the maximum, because reopening a known file is not a new entry and should not grow the menu.

The history keeps at most MaxHistory entries in use plus one spare slot. Older paths stay stored past that, unshown: with HisNum at 3, Entry(5) is still "/1". When a path is reopened, UpdateHistory moves it to the front. My guess is that it then decides whether HisNum grows by where the path was found. If so, a path found in the last place in use after HisNum, with HisNum below MaxHistory, is probably counted as a new entry and HisNum goes up, bringing an older path back into view. I need to check the exact comparison in UpdateHistory before I rely on this.

The rule I want is this: HisNum grows only when a path that is really new is added, and only up to MaxHistory. Moving an entry already in use to the front leaves the count alone. The test sets up that boundary case. It raises MaxHistory to 4 while HisNum is 3, reopens "/2" from the last place in use, and expects exactly "1. /2", "2. /5", "3. /4". After that, the existing check still has to pass: with MaxHistory at 16, the seventeenth path still pushes the oldest into the spare slot.